The file list's column headers give no sign of how the list is sorted: a header click sorts by that column and alternates the direction, but the header shows no arrow. The header should show the column and direction of the last sorting click. The arrow should go away once a drag-and-drop puts the rows in the user's own order, or once the shown columns change. Separately, closing or destroying the list while an adding is under way, with its progress window letting events through, must not crash. The adding should end as Cancel ends it.

Today `Store` is a plain member of `TFileListView`, so it dies with the view. An adding runs with a progress window that lets events through. During that time a host's timer, or the window's close, can destroy the view, and the adding still running then works on a store that is gone. I want the view to hold the store through a `shared_ptr`, so the adding can keep its own share. `Store` then becomes a reference to it, and every existing `Store.` use stays as it is. Member order matters here: `storeOwner_` has to come before `Store`, and `Store` before `Model` and `Spr`, since those two bind to it at construction. The store needs `enable_shared_from_this`. The destructor, after stopping the readers, calls `Store.DetachFromOwner()` so the adding ends as Cancel ends it and nothing reaches the view afterwards. The progress interface therefore gains a `Cancel()`.

Deferred removal of rows during an adding also needs care. The command should act on the rows selected now, so I capture their path texts. When the adding ends, I rebuild the marks from those texts and pass them to a new `RemoveMarkedItems`.

For the indicator, I cannot let `QHeaderView` manage it, because it flips on every click, even one the store only defers. So I keep `sortSection_` and `sortOrder_` myself and reapply them after each click. `SortByHeaderClick` toggles `HeaderSortDescending` when it sorts, so a change in that flag tells me the click sorted. The order shown is the value the flag had before the toggle. The header starts with section -1 and the indicator turned on. A drop, or a `RefreshColumns` call that changes the structure, resets the section to -1. Tests should cover: the arrow after one click and after two clicks on the same column; a click deferred during an adding leaves the arrow unchanged; a drop clears the arrow; and destroying the view mid-adding unwinds cleanly.